Encoding currently needs the whole input in memory at once, so a caller that gets data in pieces, such as from a pipe or a large file, has to collect everything before any output appears. I want an encoder that can be fed input piece by piece and hands back encoded bytes as it goes. Its output must match one-shot encoding byte for byte, however the input is split.

Today EncodeStream takes the full input and options and returns the finished stream. It works in 1 MiB segments, and a segment is only coded once the 256 bytes after it have arrived, probably because that lookahead affects how the segment's blocks are chosen. An incremental encoder needs an Add call that takes any amount of input and returns whatever is now codable, and a Finish call that flushes the rest. One easy path is to buffer everything and encode it all in Finish, which gives the same bytes but defeats streaming. Another is to encode each Add on its own, which makes the output depend on how the caller split the input. I'd rather tie segment boundaries and lookahead to absolute positions in the input. Then a segment is coded as soon as its lookahead is present, no matter where the calls fall. I should check whether EncodeStream can share that segment loop so the two paths can't drift apart.

The test should compare the joined Add and Finish output with EncodeStream's output. It should try sizes that end exactly at a segment end, 256 bytes past one, and 300 bytes past a second segment's end. Part sizes should be 1 byte, an odd 4093, 64 KiB, and one chunk the size of a segment plus its lookahead. Quick options keep it fast. For inputs longer than a segment plus 256 bytes, the test should also check that Finish returns less than the whole stream, which shows bytes really come out early.